Several source files, including this test helper header with the hand-built font glyphs, do not match the project's formatting style. Short if statements and loops sit on one line with their body, trailing comments are padded with two spaces, and brace initializers are wrapped differently from how the formatter would lay them out. I want these files brought into line with the formatter so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

This header builds test glyphs. RectGlyph returns a TTestGlyph holding the code, the x and y bounds cast to int16_t, the advance and the RectProgram bytes. HandFontGlyphs lists a space glyph and rectangles for 'A', 'W', 'g' and 'i'. CopyFontBytes allocates at least one byte and copies the input when it is not empty. All of this is correct. The only problem is layout: the guarded memcpy shares a line with its if, and the initializer lists are wrapped by hand in a way the formatter would not choose. The same style drift appears elsewhere, for example in the particle machine state's Push, with one-line early returns and loops, and in the EOp enum and member comments, which are aligned with at least two spaces before the //. Other files probably drift the same way and still need a look.

I am going to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the formatter's output is what any check compares against. That means accepting its choices even where they read less neatly, such as packing several RectGlyph calls onto one line. Every token must stay the same: same values, same casts, same guards. The existing tests are the check here. They should pass unchanged, and a formatter run in check mode should then report nothing.